Today `ingest-ctl status N` prints an engine's state, frame counts, delay, load, audio levels and dropped frames, but nothing tells an operator which timecode the file now being recorded starts with. The engine now stamps that timecode into the file's header. Operators want to read it from the command line without opening the file. The status line should end with a timecode field that gives the current file's starting timecode, or "-" when no file is being recorded. The help text and the documented example should describe this field.

Right now the status command reads the engine's shared-memory area with ReadStatus and turns the fixed TStatusRecord into one line in Decoded. It prints state, frames, total, delay, cpu, memory, levels and dropped. The record has fixed fields and no room for a timecode string, and the --raw view shows its 200 bytes as they are. Widening that layout would break the raw view and every reader that depends on the layout. So I'm leaving the record alone and taking the timecode from the figures the engine publishes beside its mailbox. TChannelFigures is gaining a FileTimecode string, documented as empty when there is no file, and the ReadFigures helper reads it.

The figures live in a file, so they can be stale or left over from an engine that exited. A new helper, FileTimecode(channel), returns "-" in several cases. One is when ReadFigures fails. Another is when the published Pid is not positive, or when kill(pid, 0) shows that process is gone. A third is when the capture state is CaptureStopped or the timecode is empty. The last is when UpdatedMs is more than 5000 ms older than the current time. These checks keep a dead or idle engine's last timecode from showing up as if it were current. Otherwise the helper returns the published string unchanged. Drop-frame codes keep their semicolon because I don't reformat the string.

Decoded needs the channel number to find the figures, so it takes a second parameter. The watch loop in RunStatus passes `channel` on every pass, which means --watch re-reads the figures each 500 ms along with the record. The new field goes last in the line, as timecode=%9. Putting it at the end means anything parsing the existing fields by position keeps working. The raw path doesn't change. The usage text gets the longer example line and a sentence saying the field is the timecode the current file starts with, and "-" while none is recorded. This needs `<QDateTime>` for the clock and `<unistd.h>` for kill, on top of figures.h.

For edge cases: a channel with no figures file, which is the normal case in the existing tests, has to print "timecode=-" and not fail. The watch output for stopped and paused records needs the same trailing field. The freshness bound and the pid check both have to hold, so a live pid with an old timestamp still gives "-".

The existing test's expected decoded line gains " timecode=-". Then the test writes figures for channel 3 using the test process's own pid, a current UpdatedMs, a capture state of 2 and a drop-frame code "23:59:59;29". It creates the mailbox directory first and checks that the output ends with "dropped=0 timecode=23:59:59;29". That covers the pass-through case, including the semicolon. The watch test's expected lines gain the same trailing field.